The reply to command 80, the field-encryption check key, should get the same up-front message checking as the other special commands. The old 1,024-byte limit on its key text would refuse the 1,030-byte text of a 2,048-bit RSA wrap. Checking and the key reader should accept exactly the same lengths.

Today wpi_fenc_read_feck caps the key text inline at 2 * (2 * WPI_FENC_WRAPPED_MAX + 3), which is 2,054 bytes. The wpi_fenc.h comment still names a 1,024-byte message-checking limit, and the protocol table has no check for CMD_FLD_ENC_KEY. I'll turn that expression into WPI_FENC_KEY_TEXT_MAX, with a comment explaining it. The reader and a new check for command 80 will both use it, so the two bounds cannot drift apart.

The check follows the existing validators. A negative return code goes to error_block. Otherwise it skips the 4-byte cipher id, reads the u16 length, refuses lengths above the bound, and requires the text to fit inside the reply. It leaves the odd-length and under-6-byte cases to the reader's WPI_ERR_FECK, because those are about content, not bounds. I'll declare the check beside the others and register it in the table. The fuzz target should assert that a reply the check passes is never read as WPI_ERR_INVALID_MSG. Tests should pin down:
- lengths 0, 1,030 and 2,054 pass;
- 2,055 fails;
- a text a byte short fails;
- a missing length fails;
- a good error block passes and a broken one fails.
A round-trip test should show that an over-long or broken reply is refused before the reader and that the connection is given up.